A program key in the Qt window only works when its path points straight at an executable. The window hands the path to the process starter with no arguments. That means a `.desktop` entry, the usual way a Linux user picks an application, fails to launch, and so does a plain file that is not a program. The window should launch these the way `zentrikctl listen` already does. A `.desktop` file should run its application with its quoted arguments kept intact. A non-program file should open with its default application.

Right now QtShell::Start converts the stored path to a QString and calls QProcess::startDetached on it with an empty argument list. If that fails it only logs a warning. A `.desktop` file is not executable, and a document is not a program, so both fail with only a warning. The logic that decides how to launch a path now lives in one place, PlanLaunch in HostActions. It reads a `.desktop` entry through ParseDesktopEntry and prefixes `x-terminal-emulator -e` when the entry asks for a terminal. It runs an executable regular file directly. For anything else it returns the default-handler way. The listen command presumably uses the same plan, and I want the window to follow it rather than keep its own copy of these rules.

So Start asks PlanLaunch for a plan. For DefaultHandler it calls QDesktopServices::openUrl on QUrl::fromLocalFile. Otherwise it takes the first command element as the program and passes the rest as separate arguments to startDetached. Passing them as a list, not as one joined string, keeps "two words" as a single argument, and a program path containing spaces stays whole. A `.desktop` file that cannot be read also produces an empty plan, so it falls to the opener. OnKeyboardEvent needs to pass a Startup key's whole path to Start instead of splitting it into a folder and a file.

The test writes a shell script named "run me.sh" that records its arguments, then a `.desktop` file whose Exec line quotes that script and "two words" and ends with %F. The script should receive exactly "two words|", which shows the quoting held and %F was dropped. An empty notes.txt should reach a file-URL handler I install, so the opener runs in the test rather than a real viewer. I unset the handler after the Start calls.